The tower sprites look too small and thin next to the units and the map at game size. Bow and rail barrels, lantern heads and post bases all read as fiddly, and the spark tower's twin rails are hard to tell apart from a plain bar. I want the towers rendered noticeably larger, with sturdier barrels, posts and lantern heads, so they hold their own on the battlefield. Every tier and all 32 facing directions must still fit inside their sprite cells without clipping, and higher tiers should keep looking more imposing than lower ones.

Right now each tower frame is drawn into a 120 by 144 cell, with the base anchored at half the cell width and 120 pixels down. `TierScale` returns 1.0 for tier 1 and grows by 0.09 per tier after that. At those sizes the towers come out small against the units, and several parts end up only a few pixels wide. The wick barrel is a bar of width 4 plus half the tier, and its bow span is 9 plus 1.5 per tier. The spark rails sit 3.5 units either side of the barrel and are 3.5 wide. The lantern head is a 14 by 15 box.

The simplest fix would be to raise `TierScale` alone. But a uniform scale also makes every outline and glow grow at the same rate, and the thin parts would still look thin relative to the rest. So I scale the whole drawing by 1.3 and flatten the tier step slightly to 0.08, so the top tier doesn't outgrow the cell. I also thicken the specific parts that read badly. The wooden barrel base width rises to 5, and the bow span starts at 12. The bow's outline and fill strokes go to 5 and 3. The spark rails move out to ±4 at width 5, and each rail gets its own ember `Glow` at the tip so the pair is visible as two rails. For posts, the `Post` radius becomes 10 plus the tier and the band widths are raised to match. Tier 3 gets a second band at three quarters of the head height, which gives it one more visual step over tier 2. The lantern box, its window, the roof triangle and the glow (radius 24 at 0.55 alpha) all grow together, so their proportions stay consistent.

A bigger drawing needs a bigger cell. I'm making it 136 by 184 and moving `kBaseY` to 158. That leaves room above the base for the taller tier-3 heads and roof, and below it for the foreshortened footprint. `kBaseX` still derives from the cell width. Anything that slices the sprite sheet, or places the tower anchor in game, probably reads these dimensions or a matching value elsewhere. That needs checking, because a hard-coded 120 or 144 on the loading side would misalign every tower. Unit art is being nudged at the same time; the drake's body and wings shift. I should look at towers and units together rather than in isolation.

The main edge case is the extreme frame. That means the highest tier, at the direction where the barrel points most nearly straight up or down the screen, plus the recoil frames. Recoil pulls the barrel back, and the tip glow extends past the tip by its radius. The lantern roof at the highest tier reaches 23 plus the tier above the head line before scaling, and that has to stay inside the cell's top margin. Drum-based heads and bases aren't resized beyond the global scale, so they only grow by the factor, and they need a visual check too.

Nothing about directions, the count of 32, or the four recoil frames changes. The foreshortening constant also stays at 0.6, so the layout of the sheet in frames is the same. Only the pixel size of each frame differs.

A test should render every tower kind at every tier across all 32 directions and recoil frames. It should assert that no opaque pixel touches the cell border, since that is how clipping would show up. It should also check the anchor pixel sits at (kBaseX, kBaseY). A simple size check can confirm the drawn bounds grow monotonically with tier, which pins the intended tier progression.